A download that ends early before even one record arrives whole should still be kept as a partial download and reported ("0 de 5 registros"). Today that case can go unreported, and a tail can be lost depending on how the port closes.

At present, `acknowledgeEnd` writes the download acknowledge and emits `failed` itself. `downloadStep` cannot use it, because it has to finish and show the dump before it reports a failed write. So it repeats the same try/catch around `writeText`. I'll have `acknowledgeEnd` return the error message, or an empty string, and leave each caller to decide when to emit. The tail path in `takeTail` emits straight away. The whole-dump path reports after `setMode` and building the download.

`closeTail` currently runs in `takeTail` when the "A" comes and in `toggleConnection`'s connect lambda. I'll move it into `setConnected(false)` so that any way the port closes keeps what an early end's tail held. The early-end-before-any-whole-record path probably depends on that ordering, and it still needs a look.

`lineClock` relies on a static `startedTimer` helper to build a per-instance `QElapsedTimer`. `QDeadlineTimer::current().deadline()` is a monotonic millisecond value with no state, and tests and fuzzers replace it anyway.

The new test should connect and feed a 5-record frame, then request. It then feeds the header and a partial record, then "A". It must see the "0 de 5" error and exactly one archived `descarga-parcial-` file.